The viewer's picture-change code no longer builds. Picture fitting now lives with the other format code, and the program-wide decoder pool accessor has been renamed to match the instance() naming the windows already use. The viewer needs to follow both so the program compiles again and keeps decoding shown pictures in a helper.

Right now changepicture() includes picturefit.h from the viewer folder. It decodes the clicked entry through decodeForScreenInHelper, passing DecoderPool::shared(). Neither name holds any more. The format helpers (picturefit, picturedecoder, tiffmessages, thumbnailmaker) are gathering under formats/, and the pool's accessor is now DecoderPool::instance(), the same way Window1 and Window2 are reached. So this file has to take the header from its new place and call the renamed accessor. I'm not adding a compatibility alias for shared(), because two names for one singleton would only invite drift.

What the function does stays the same. It still reads the screen size, still decodes in a helper, still shows the missing-file alert when it gets a null image, and still leaves the canvas alone. The Module1 header comment has to name instance() as well. I should search the rest of the tree for leftover shared() calls and old viewer/ or decoder/ includes. A build plus the existing viewer test, including the path where decoding fails, should be enough to confirm the change.